In `ZRValueTrees::changePatch`, the unsaved-changes prompt and the "save the current preset, then pause" step are written inline. That makes the flow hard to read, and other places that need the same prompt or the same save-and-wait cannot share it. Pull these steps out into reusable pieces. User-visible behaviour, dialog text and button order must stay exactly the same.

Right now `changePatch` checks `manager->editBufferModified`. When it is set, it shows a three-button alert inline. Answer 0 sends action 8 to `presetMenuAction` and returns. Answer 2 sends action 7 with the current index and then sleeps 300 ms on `LinkClock`. After that it falls through to `selectPatch (p)`. I want the question and the save-then-wait sequence as separate member functions on `ZRValueTrees`, so other patch-switching paths can reuse them and the main method reads as plain decision logic.

The helper that asks returns the raw button index. That keeps the 0/1/2 meaning and the existing Cancel / Change Patch / Save And Change Patch order, so callers need no change. The save helper takes `current` and gets the manager through `PresetManager::getInstance()`, not the local `manager` pointer. I should confirm that this is the same instance `changePatch` uses. Both helpers need declarations in the header. A test should check three things: cancel still triggers action 8 and selects nothing, answer 2 saves before `selectPatch`, and answer 1 switches without saving.